The table field names ("NAME", "TITEL", "PFAD", "NR", "ISTSCHON" and so on) are typed as bare string literals everywhere. That includes the grid column definitions in the main window, the benchmark library generator and the playlist tests. A typo in any one place compiles cleanly and only shows up at run time as an empty column or a failed field lookup. I want every field and table-alias name spelled exactly once, in a shared definition that all of these places use, so a mistake becomes a compile error. The window's behaviour must not change: the same columns, widths, colours, alignment and header handlers.

Each grid in the window is built from a ColumnDef array: the playlist grid eigeneliste, the library grid mp3liste and the found grid fundliste. Every entry carries a widget name, a caption, the field name as a string literal, a width and optional colour, handlers and alignment. The same literals are repeated in the test fixtures. They also appear in the benchmark generator that writes liste.DBF, playliste.DBF and param.DBF, and in the alias strings passed to use() and tables.area(). Nothing ties these copies together. If one reads "INTERPERT", the grid shows a blank column or the lookup fails quietly.

The shared definitions live in a header under the logic layer, which the window file includes. Fields go in qv::field (kName, kTitel, kInterpret, kGenre, kAlbum, kListname, kPfad, kNr, kDatum, kIstschon, plus kKomentar and the param fields) and aliases in qv::alias. I considered adding a per-grid enum or a helper that builds the column arrays. That would change the ColumnDef shape and touch every handler signature. Swapping the literal for a named constant keeps the arrays readable and the edit mechanical. The constants have to be usable where a const char* is expected: in the ColumnDef initialisers, in putString/getTrimmed, and in the range-for over field names in the generator. So they should be plain character constants, not std::string.

In the window itself, the caption strings ("Nr", "Titel" and so on) and the widget names stay literal, because they are display text and object names, not field names. The widths, colours, frozen first column, relative scroll bar, image list and alignments stay as they are. The mp3name entry is long enough that the formatter will probably break it over several lines. That is cosmetic only.

Two other things in this file change alongside. The bindTable calls that tie eigeneliste to "playliste" and mp3liste to "LISTE" carry exactly the kind of hand-typed alias this work is removing. I take them out of the grid builders. The binding still has to happen somewhere, so I need to check where it now lives before relying on it. Otherwise both grids come up empty. In buildPlayer I hand the freshly created Player to play_ through setPlayer, right after it is assigned. The call goes before the early return for a missing player or widget, so play_ always sees the current pointer, including nullptr when services.makePlayer is absent.

Outside this file, every literal field or alias name needs the same swap: in listeFields/playlisteFields, the param table creation, the use() calls, and the test helpers (title, entry, pl(), liste(), picture(), the gefunden setup). The index expression "playliste->nr" is a string in expression syntax, not a bare field name, so it probably stays as is. Any other code that calls area() or reads fields by string also needs a look.

For tests, the existing playlist-edit and export tests are the main check. They build tables through the constants and assert on picture() strings and field values such as LISTNAME, PFAD, TITEL and the blank DATUM. If they still pass, the constants match what the tables actually hold. Two more checks are worth adding. One should confirm that each grid still shows data once it is built, which guards the moved binding. Another should confirm that the play logic gets a null player cleanly when no factory is provided.